The file picker can list files sorted by name, but there is no way to switch between that and the listing's own order from inside the picker, and the menu line does not show which order is in effect. With a multi-item specification such as "*.plt,*.dat", the own order groups files by specification item. That grouping is useful and differs from the alphabetical order. Users want Alt+S to toggle between the two orders, the menu line to show the choice ("Sort_by_Name" or "UnSort"), and the choice to be kept for the next time the picker opens.

The existing picker test only checks the sorted case. It creates ZETA and ALPHA folders, one long-named .dat file and a hidden file, sets `sorted = 1`, and expects "..", ALPHA, ZETA and then the long name cut to twelve characters in a thirteen-wide column. Pressing Right three times and then Enter picks that file. Nothing checks what happens when `sorted` is 0, nothing checks the menu label, and no key changes the setting from inside the picker. With a single file, the two orders cannot be told apart.

I'll add a second file, z_scan.plt, and set the specification to "*.plt,*.dat". Files matching an earlier item of the specification come before files matching a later one. That puts z_scan.plt ahead of a_very_long_ when unsorted and after it when sorted. The same four-key script then picks a different file in each mode, which shows the order directly. In the test's expected rows the folder part (ALPHA then ZETA) is the same in both modes, so only the files move. The menu line should read "Change_Drive Sort_by_Name  File_spec. " when unsorted and "Change_Drive    UnSort     File_spec. " when sorted. Each label offers the other mode, so the user can see which one the toggle leads to.

Alt+S has to flip the order while the picker is open, redraw the listing, and write the new value back to `sorted` so the next call starts in that mode. The test pins this down by starting sorted, sending Alt+S before the same four keys, and expecting z_scan.plt with `sorted` now 0. A second Alt+S should bring back the long name and set `sorted` to 1. The hidden file must stay out of the listing in both modes. The other expectations (truncation at twelve characters, ".." first) must hold unchanged.